Each text or string result from a plug-in is copied twice on its way to a script value. The host writes the plug-in's Mac Roman bytes into the site's result buffer, and the interpreter then converts them into UTF-8 in the kept value's storage. That second pass costs a full copy per call, even for plain ASCII. The host should be able to deliver text results already in UTF-8, so the interpreter can take the bytes as they are. Callers that want the raw Mac Roman bytes must keep getting them.

Today Host::CallSlots writes a text result through TakeText, or a Str255-style string result by reading its length byte, straight into `bytes` with assign. The interpreter's ResultBytes then runs FromMacRoman, or a plain assign for BLOBs, into the storage of a sole kept value or into a new string. The conversion cannot be avoided, but the extra copy can. If the host converts while it reads the plug-in's memory, the result buffer already holds the final UTF-8 bytes, and ResultBytes can swap them with the kept value's storage or move them into a new Value.

I am adding a `texts` argument to CallSlots rather than always converting. A Mac Roman default keeps existing callers, benchmarks and ABI tests seeing the bytes the plug-in wrote. A small helper handles both the Text and String cases the same way. I keep it and TakeText out of line so the hot call path stays compact. FromMacRoman had an ASCII shortcut that this path drops, so I still need to check whether platform::MacRomanToUtf8 is cheap on ASCII input. The BLOB path must stay untouched.

Elsewhere, FromMacRoman becomes unused. After the swap, the site's resultBytes holds the old kept bytes, or is left valid but unspecified after a move, so the new-value path has to clear it. The trace's Quoted expects Mac Roman, so TraceCall has to convert the UTF-8 result back first. Tests should cover a non-ASCII text result and a non-ASCII string result arriving as correct UTF-8, raw bytes under the default, an empty result, and a reused site not leaking the previous call's bytes.